The curve-floor clamp and the copying of a regional curve at one series' ages are written out by hand in several places. The copies can drift apart. The first pass also keeps a separate per-series matrix of fitted curves, and that duplicates data held elsewhere. Each of these operations should live in one place, with output unchanged.

Today the clamp to kCurveFloor is an inline loop in firstCurve and again in individualSeries. Reading a series' stretch of the regional fitted curve is an index loop over a.pithOf(i) + t in firstCurve, in regionalIteration's indicesOf and in writeSignalFreeFiles. I'll add floorCurve to this file, next to floorAtZero. I'll also add curveAtSeriesAges, which returns a const subspan of rc.fitted starting at pithOf(i) and lengthOf(i) long. A view is better than a copy helper, because indicesOf can then pass it straight to seriesIndices and skip scratch.curve. The other callers just do std::ranges::copy. One edge case: the subspan must stay inside fitted. The old loops indexed the same range, so the bound is no different.

Elsewhere, firstPass fits into scratch.curve instead of a firstFit column. The curves file (kind 1) is written from firstCurve, which is only right when the constant is zero, so the workspace comment has to say so. In the same cleanup, s.r.slots gives way to historySlots(). Tests should check that indices, signal-free files and curves files stay byte-identical with a regional curve and without one.